A backup run can be reported as complete when it was not. If Cancel, or Ctrl-C in the command line, comes after the last file is copied, the report shows no sign of the stop. If the report file itself cannot be written, the failure is only passed to the engine. The kept report still reads as a clean success. Two runs that start in the same second also share report file names. Any stop or write failure should appear in the report that both the window and the command line keep and show. Both should use the same wording for it.

Right now `run` sets `cancelled` only from the return of `copySource`. It adds `cancelledText()` to the tally only when a source loop actually broke off. A cancel that arrives after the final file never touches that flag. The manifest and report then go out with no cancel error, and whoever pressed Cancel is later told the run finished untouched. So I also check `engine.isCancelled()` at that point. Any stop requested before the manifest is written then counts as a stop.

The second gap is the report write. The current code calls `BackupReportWriter::write` and, on failure, only calls `engine.appendError`. The comment there even says the error is not part of the report. But the report is what the configuration store and the activity log keep, so a run whose report never landed looks perfect afterwards. I want the failure inside `report.errors`. The report stops being const and is rebuilt from what the writer returns.

Rather than re-encode and rewrite in the runner, I let the writer own this through `writeTellingFailures`. It knows which file of the pair failed. It can still record that failure in the other file, the Markdown when the JSON failed or a rewritten JSON when the Markdown failed. It hands back the report as it should be kept. In the runner I compare error counts and forward to the engine only the entries past the original size, so nothing is reported twice. Then I adopt `written.report`. When `reportsFd` is negative there is no folder to write into. I append the prefix plus `error` directly, which probably still holds the reason the folder could not be opened. The writer also stops overwriting a same-second report by taking suffixed names. That matters here, because the runner no longer treats the writer's result as all-or-nothing.

The message texts for cancel, manifest failure and report failure move into a shared `BackupOutcome`. The command line classifies a finished report by those prefixes and must match exactly what the runner writes. `cancelledText()` stays as a thin forwarder so existing callers keep working. The manifest failure text takes its prefix from the same place.

Tests should pin several things down. A cancel issued after the last file still yields the cancelled error in the finished report. An unwritable reports folder or a failing write produces exactly one "Report write failed" entry, both in `report.errors` and among the engine's errors. A later run in the same second leaves the earlier report intact and gets the "-2" names. The prefixes the runner writes should be the ones `BackupOutcome` recognises.